The app knows where the encoder tool (ffmpeg) should live in the per-user folder, but it has no way to put it there, so users must find and place the binary themselves. I want the app to fetch the tool on its own, showing progress and log lines during the download. It must check the file against a SHA-256 value fixed at build time, and only install a tool that passes. A failed or interrupted download, or one that fails the check, must never leave a half-written or wrong tool at the install path.

Right now this file only answers "where": get_appdata_dir reads APPDATA and get_ffmpeg_path appends bin and the platform's tool file name. Nothing downloads, verifies or installs anything. So every caller that needs the encoder has to assume someone already placed it. I need three layers. The first is a general streamed download to a path. The second is an install step that downloads, verifies and swaps the tool into place. The third is a thin entry point that wires in the build-time URL and digest.

For the download I build on http_get_streamed. It gives me a head callback and then raw pieces in whatever sizes the network delivers. Reporting progress per piece would flood the UI, so I gather pieces into DOWNLOAD_CHUNK_SIZE buffers. I write and report once per full chunk, and then once more for the tail. Speed comes from chunk_speed_kbps over the bytes and time since the last report. The percent comes from download_percent with an optional total from parse_content_length, so a missing Content-Length still works. I open the destination only in the head callback. That way a request that fails before any response leaves dest_path untouched. If an HttpError arrives mid-body, I flush what is buffered, but only if the file was opened, and rethrow. Nothing gets deleted; the header comment promises exactly that. After a normal return I call file->close(), which relies on the client always invoking the head callback before returning successfully. That needs a look in the HTTP client.

I write through a small OutputFile wrapper over fopen/fwrite/fclose instead of an ofstream. I want a failing fclose to raise a filesystem_error with errno, because data that never reached the disk should be an error, not silent. A unique_ptr with a closing deleter still releases the handle on every exception path.

Installing goes through a ScopedTempFolder, so the partial download never sits at the target. The folder disappears on success and failure alike. After the download I compare sha256_hex_of_file against the expected value with same_hex_digest. Only on a match do I move it over. I deliberately do not rename straight from the temp folder: that folder may be on another volume, where rename fails. Instead I copy to a ".partial" name beside the target and carry over the modification time. I set permissions to owner all plus read/exec for group and others, so the tool is executable. Then I rename it over the target, so the target only ever holds a whole tool, old or new. If any step fails, the staging file is removed and the error rethrown. I also create the target's parent folders first.

Other pieces have to line up. The header gains HTTP_HEADERS, DOWNLOAD_CHUNK_SIZE, the extern FFMPEG_URL and FFMPEG_SHA256, and the new declarations. The build must define QUILLMERE_FFMPEG_SHA256, and I make its absence a hard #error rather than a silent empty digest. FFMPEG_DOWNLOAD_BASE probably comes from app_info.h, and capitalized probably comes from one of the other included headers; both need checking.

Tests should pin down several behaviours. One is the log texts "Downloading <label> from <url>..." and "<Label> download complete.". Another is one progress call per full chunk plus one for a short tail, with an unknown length handled. A request that fails before the head must leave no destination file. A mid-body failure must keep the bytes received so far. A digest mismatch must raise the verification error and leave an existing target byte-for-byte unchanged. The temp folder and the ".partial" file must be gone after both success and failure. Finally, the installed file must carry the executable permissions.